A GIF whose name ends in upper-case ".GIF" (or any case other than ".gif") is treated as a plain picture. Only its first frame shows, and the strip gives it no frame reference. Files should be told apart by their content, not by the case of their extension. Any animated GIF should give all its frames with "_N" references, and those frames should show and save the same way as lower-case ones.

Today the strip test pins down the old behaviour. The second entry, from the upper-case "b.GIF" file, keeps a bare path with no frame suffix. The painted texts list "b.GIF" next to its "#2  0.07sec" label. The comment states outright that upper-case ".GIF" is no GIF source. That probably follows from the import code choosing the GIF path by a lower-case extension check. The same assumption shows up in the composition test that expects one picture from "y.GIF". I want the decoder to recognise GIF data by what the file contains. That is better than widening the extension check to ignore case, because a GIF saved under "named.png" should also give every frame, and a PNG named ".gif" should give one.

For this test, the upper-case file should now produce a frame reference: the path becomes upper + "_3", and the painted name becomes "b.GIF_3". It keeps its label and colour. I need to reword both comments, since the case of ".gif" no longer matters. The rule about no label without an extension still holds. Beyond the strip, the project reader and the export command must accept these references. Older projects that stored a bare upper-case GIF name were one picture, so they should probably read back as its first frame.